Two marker-symbol interfaces redeclare GetExtent as a plain `virtual` pure function, even though a base interface already declares it. Compilers with override-consistency warnings complain, and a signature drift would go undetected. Mark these redeclarations as overrides, with the same contract and no change in behaviour.

IGIS_CompoundMarkerSymbol and the second marker interface further down each restate GetExtent(double*) const noexcept as a `virtual ... = 0` declaration. The destructor of IGIS_CompoundMarkerSymbol already carries `override`, and the comment in the second interface refers to IGIS_MarkerSymbol as its base. So GetExtent is probably inherited from that base, and the local declarations exist to give each interface its own comment about what the four extent values mean. Because the class mixes `override` on one member with plain `virtual` on another, -Winconsistent-missing-override or clang-tidy's modernize-use-override flags it. Also, if the base signature ever changed, these declarations would silently become new virtuals.

I'll keep the redeclarations, because they carry the per-interface documentation. I'll turn them into `override = 0`, which keeps them pure and lets the compiler check them against the base. I still need to confirm that the base really declares GetExtent with an identical const noexcept signature, or the build will break. There is no runtime behaviour to test; the check is a clean compile with override warnings enabled.